When "Separa nume de prenume" or the column swap fails partway through writing, the table file is left half-changed. For example, PRENUME_ may be added while only some rows are split. Each command should either change the whole file or, after a failure, leave it exactly as it was, so users never end up with corrupted data.

Today SeparaNumePrenume first calls AddColumn to create PRENUME_ if it is missing. That is one rewrite of the file. It then edits and posts every displayed row in place under QuietPosts. If a write fails midway, the new column is already on disk and some rows are split while others are not. The swap command probably has the same per-row posting problem. My fix is to do the whole split in a single ReplaceTable pass. When PRENUME_ is absent, the NewStructure copies every existing field with its source index and appends a 24-char PRENUME_ with source -1. The callback splits only the records that the grid displays. To find those, I'm pulling the First/Eof/Next marking loop out of DeleteDisplayedRows into a shared DisplayedRecords helper that bounds-checks PhysicalRecNo.

I read the chosen column before rewriting, since reopening the table changes the chooser's selection. In the test, I make a write fail after three writes. I expect both SwapColumns and SeparaNumePrenume to throw DbfError. After each failure the file bytes should be restored and FieldCount should still be 4, meaning PRENUME_ must not be added when the split fails.